Loading the agent database is slow because every pattern is JIT-compiled as soon as it is loaded, and most patterns are never tried in a run. Startup should pay only for the patterns that actually get matched, and matching results must not change.

Today pattern_t::compile runs pcre2_compile and then calls pcre2_jit_compile on every pattern straight away. If the JIT is unavailable it quietly falls back to the interpreter. Spider device rules are compiled a second time, so those pay the JIT twice. Most agents reach only a few rules, because the literal filter discards the rest before a match is tried. That means almost all of this machine code is made for nothing.

I'll make compile() build only the PCRE2 code and move the JIT into code(). code() is what every match uses to reach the pattern. A mutable jit_done flag records that pcre2_jit_compile has already been attempted, so a pattern is JIT-compiled at most once, on its first match. The flag is set even when the JIT fails, so there is no retry. The interpreter still handles the match in that case. code() stays const and noexcept, and nothing it calls needs to throw. It is not thread-safe, and the header comment will say so. The header's opening comment also needs updating.

Tests should check that results are unchanged for a pattern matched several times, for a caseless pattern, and for a pattern that is compiled but never matched.